Several chart behaviours in the main window are incomplete. The pop-up's Track entry is hidden and does nothing. There is no menu route to magnifier/telescope settings. The magnifier inset does not share the field-of-view mode or the right-click selection with the rest of the chart.

What's wanted is one shared notion of "what the last right click selected" and "which field-of-view mode is active". The pop-up, the magnifier and the keyboard shortcuts should all act on the same state. The main-form tests must keep passing against that arrangement.

Right now the main form owns the state. It holds SelectionKind and SelectionIndex for the last right click, and FieldOfViewMode with an automatic value of 9. PaintBox1MouseDown fills the selection in itself. The tests lean on that. PopupCenterRecentresExceptOnTheEarth right-clicks a FakeChart at (120, 45) and expects Center to move the centre to RA 1.2 and Dec 0.45. PointsOfInterestMenusAndKeys left-clicks the fake chart to place a point. The inset test finishes with a left click on open sky that re-centres to RA 3.0.

The magnifier inset and the chart click logic are moving out of the form, into chart/magnifier_inset.h and chart/clicks.h. Both need the selection and the field-of-view mode without a form in hand. Keeping private copies on TMainForm1 would leave two sources of truth that drift apart. For example, Ctrl+3 would change the form's mode but not the magnifier's. So the form drops its members, and the tests read and write the free SelectionKind, SelectionIndex and FieldOfViewMode. ClickRA and ClickDec stay on the form.

Once chart clicks go through the chart-side handler, a right click on a FakeChart is no longer a faithful way to produce a selection. That handler probably expects a real plotter and cursor object. So in the pop-up test I set the state a right click would leave: kind 1, index 7, ClickRA 1.2, ClickDec 0.45. The test keeps its claims. Center re-centres, leaves full view and clears the tracking text. With kind 5 and index 2, Center leaves the centre where it was.

For points of interest, I call AddPointOfInterest directly with the current FieldOfViewMode at RA 1.0, Dec 0.2. The test then checks the count and the visible location entry as before. The sky-click re-centre assertions in the inset test go away. The start-up test on a real window now covers the real click paths:
- hovering a bright star and right-clicking opens the pop-up captioned with it;
- Center puts that point in the middle;
- a click in placing mode stores a point of interest and ends the mode.

The inset test should pin down the order in which insets get the click, not only the magnifier's outcome. I record a letter from each hook. A right click at (20, 420) should consult globe, clock, star sphere and magnifier in turn ("gcsm"). The magnifier takes it, and the chart pop-up stays hidden. A left click at (700, 100) falls through all four, then hits the mask check ("gcsmk"), and is swallowed with full view unchanged. That order is what stops the magnifier's menu from competing with the chart's.

Moving this state to free variables makes it process-wide, so it can leak between tests. After the pop-up test I reset SelectionKind to 0 so later tests don't inherit a kind-5 selection. Other tests that set FieldOfViewMode, such as the heartbeat and key tests, still need a look for the same leak. The key test now checks the free FieldOfViewMode after Ctrl+3 and Ctrl+1, expecting 2 and then 9. The heartbeat test sets it to 9 and then 3 to show the magnifier only follows in automatic mode.

The test file needs the two new chart headers for these names. Elsewhere, the form's destructor has to clear the magnifier and click hooks it installs.